The "ファイルから読み出し" field in the create-file dialog misbehaves. Every keystroke empties the list and tries to load whatever partial path is there. If rows are unsaved, the discard question appears on the first character typed. A file that cannot be read (missing, a folder, empty, binary, wrong header, no valid rows) just leaves an empty list with no explanation. Pressing Enter in the field closes the dialog. Typing should stay quiet and load only when the text names a real table. Dropping or browsing should say why a file was rejected. Enter should load the file instead of closing. Adding a row with an empty file name should ask for a name.

Right now `loadFromField` is wired to `textChanged` on `loadEdit_`. Each change runs the same path. If there are unsaved rows, it asks `discardQuestion()` and on No restores `loadText_`. Otherwise it sets `loadText_`, calls `model_->clear()` and then tries `loadLocationTableRows`. The list is wiped before anyone knows whether the text names a table at all. That is why typing "C:\" already throws away the rows. It is also why a failed load looks the same as an empty table, since the loader only returns a bool.

The fix is to load first and touch the list only on success. That needs the loader to say why it failed, so I'm changing it in ingest to return a result carrying `ok()`, `fault`, `errorNumber` and `rows`. The ingest side and its callers still need a look. From that result I build a message per fault in a static `notLoadedText`. CannotOpen gets its own wording with the OS reason from `errorReason` in core/error_reason.h. The other faults share the "測定場所管理表ではないため読み出せません" lead with a specific reason. The discard question moves after a successful load, so it is asked only when there is something real to replace the list with.

Typing and whole-text input need different treatment. Typed text passes through states that are not tables, and sometimes through one that is, like "list.csv" on the way to "list.csv2". Messages there would be noise. A drop, "参照", or the program setting the text is meant as a complete path and deserves an explanation. `textEdited` fires only for user edits and comes just before `textChanged`. So I set a `typing_` flag in a `fieldEdited` slot and consume it with `std::exchange` in `fieldChanged`. Typed changes go to `loadPath` with a quiet trigger, everything else with a reporting one. I considered debouncing with a timer, but that still loads half-typed paths and adds timing to test. I also skip reloading while typing when the text equals `loadText_`, the table the list came from. Otherwise backspacing and retyping the last character would reload it and possibly ask the discard question again. `clearAll` must reset `loadText_` so the same path can be loaded again after clearing.

When the user answers No, the old code put back `loadText_`. With loading now skipped for non-table text, that could undo many keystrokes. I keep `fieldText_`, the field's text after the previous change, and restore only the last edit. The cursor is moved back by the growth, under a `QSignalBlocker` so no new change fires. The revert happens only if the text differs from `fieldText_`. Enter or a reload of the same text has nothing to undo.

Enter in the line edit currently reaches the dialog, and the default button "終了" closes it. An event filter on `loadEdit_` catches Return and Enter, calls `loadFromField` as a whole-text load so failures are reported, and eats the key. The header needs the filter override, the new slots, the trigger enum, and the `typing_` and `fieldText_` members. `addRow` also gets an explicit empty-name check. Without it, an empty name falls through to the misleading extension message.

Tests should pin down several behaviours. Typing a partial or non-table path leaves the rows and shows nothing. Typing that completes a valid table loads it. Setting the text to a folder, empty file, binary file, wrong header, or no-valid-NO file reports the matching reason. Answering No reverts only the last edit. Enter loads without closing the dialog. After `clearAll`, the same path loads again.